On high-DPI displays and at odd window scales, the About dialog looks wrong. Its 150-pixel logo is loaded once at its natural size and never resized when the dialog's scale changes, so it is blurry or mis-sized. Its name and small-print fonts are computed by plain truncation, which can drift from the rest of the application. The logo should be crisp at every scale and device pixel ratio, and the fonts should match every other scaled widget.

Right now the constructor sets the logo pixmap straight from ":/image/logo.png" before calling setScale(1.0). After that, setScale only changes the label's fixed size to 150×scale. The pixmap is never regenerated for the new size, and it takes no account of devicePixelRatioF(), so on a 2× screen it is upscaled and soft. The fonts use qMax(1, int(16 * scale)) and qMax(1, int(12 * scale)). That is the same ad-hoc truncation that the other widgets (ProjectItem, MainButton, PageWelcome, DeviceControl) are moving off, in favour of a shared UiScale helper.

So I drop the pixmap from the constructor and build it inside setScale, through UiScale::icon. It gets the label's size just after setFixedSize, plus the dialog's devicePixelRatioF(). That way every rescale produces a pixmap at physical resolution, and the first setScale(1.0) call still covers the initial logo. The fonts switch to UiScale::fontPixels(16, scale) and UiScale::fontPixels(12, scale), so all widgets round font sizes the same way. The one-pixel floor on the separator line stays as it is. One edge case: the ratio can change if the dialog moves between screens. That probably wants a follow-up on screen change, since setScale alone won't catch it. A test should check that after setScale(2.0) the logo label is 300×300, and that the pixmap's device-independent size matches it.